Datasets are still pointed at their file through a Jet/OLEDB-style connection string, which gets parsed only to pull out the path. Callers, tests and benchmarks build these strings by hand. A dataset should be given the opened database it works on directly, and the shared connection should be reused instead of being rebuilt from text.

Right now TableDataset keeps a connection string, and dataSourceOf digs the "Data Source=" value out of it, with special handling for quoted values and for the key following a ";". Everything else in the string is thrown away. ProgramDatabase even builds a full Provider/password string, parses the path back out to call Database::shared, and then gives the same string to every dataset. Benchmarks each write their own "Data Source=" prefix, and the tests share a helper that builds the full Provider string. This is ceremony that no longer matches the engine. I'll replace it with setDatabase taking a shared_ptr<Database>, so that datasets from one file share a connection. The string parser goes away, and so does the password parameter on ConnectToMSAccessDB and ConnectToAccessDB.

In this benchmark file I include db/Database.h and pass Database::shared(database) where it currently builds "Data Source=" plus the path. The other benches, the main program, the test helper and ProgramDatabase get the same change. The test that checks dataSourceOf parsing becomes a test that a dataset with no database fails to open with AppError and stays closed.